Saving the late-payroll schedule screen wipes every stored row for the employee and payroll date, then writes the grid's rows back. Rows nobody touched get rewritten too. The save should delete only the rows the user removed, and write only the rows that were changed or added.

Today LateScheduleData::DeleteText issues one delete against tbtMultiSched_LatePayroll keyed on Empnum and PayrollDate. The screen hands that to the writer as deleteRange, then calls SaveCallText for each row. This replace-everything pattern discards rows the user never touched and gives stored rows no stable identity. The schedule and overtime data classes are moving to a per-row delete keyed by identity, so I'm following the same shape here rather than keeping a range delete. I'm replacing DeleteText with DeleteRowText(empnum, payrollDate, id). It still scopes by Empnum and PayrollDate, but also matches rowid. Keeping the employee and date in the condition guards against a stray id touching another employee's rows.

The screen has to carry each row's identity. That means a hidden RowId column in the grid, and loading through m_control->Load so the control knows which rows are stored. The writer then gets deleteRow instead of deleteRange. ForgetEmployee probably needs Load(nullptr) for an empty load. A test should confirm the produced text deletes one rowid only and still limits by employee and payroll date.